Writing documents through the base store's `add_documents` skips the provider's `check_document`. Documents the store cannot hold get partway into the store before they fail, and NumPy scalars in metadata are not turned into plain Python values. In a batch where only some documents carry an id, every id is dropped. On Chroma and Milvus, two threads writing the same id can both pass the "already exist" check and store the record twice. On Milvus, an embedding failure during a replace can lose the old record. Writes should be checked first, keep their ids, and be atomic per collection.

Today `add_documents` copies the documents into a list and validates any explicit ids with `checked_ids`. When no ids are given, it uses the documents' own ids only if every document has a non-empty string id. Otherwise ids stay None and the store names everything itself. FAISS goes through `faiss_add_documents` with the `check_ids` callback. Every other store takes a plain `StoreHold` on the store object, runs `check_ids` and calls the store's `add_documents`. At no point is the provider asked whether the documents fit.

I see three causes. First, `check_document` is only consulted on other entry points, so this path writes metadata the store will choke on and passes NumPy scalars through unchanged. Second, the all-or-nothing rule for own ids throws away real ids as soon as one document lacks one. Third, the lock is tied to the Python store object. Two store instances over one Chroma collection or one Milvus collection, for example from `store_for` with different org contexts or from separate wrappers, each hold their own lock. Their existence checks can interleave. There is also a Milvus-specific problem: with ids, LangChain's Milvus removes the old records before adding and embeds inside that add. A failing embedding call then leaves the ids deleted, and the whole embedding round trip runs while the lock is held.

The fix is to run every document through the provider's `check_document` before `store_for` and before any write. I'll add a helper that calls it with the page content and metadata. A None result keeps the document as it is; a dict replaces the metadata on a copy, using `model_copy(update=...)` where it exists and `copy.copy` otherwise. Anything else raises a TypeError. The factory's `add_texts` needs the same treatment on its metadatas, through a sibling helper that reads the provider from the instance dict. For ids, a document with a truthy id keeps it and one without gets a fresh `uuid4` string, as LangChain does. If no document has an id, ids stay None, so pure store-named writes behave as before. The result still goes through `checked_ids`. For locking, I'd rather not rely on the store-object lock. `StoreHold` with a write marker should key on the collection (the Chroma collection's id, or the Milvus connection plus collection name), so every instance over one collection in this process shares one lock. The lock table gains a second entry that the fork hook must clear too.

For Milvus I'll compute vectors before taking the lock. That applies only when the store has `add_embeddings`, `get_pks` and a dense `embedding_func` with `embed_documents`, and is neither Chroma nor FAISS. Then, under the lock, I run `check_ids` and call `add_embeddings` with texts, embeddings, metadatas and ids. A mismatch between the number of vectors and texts should raise before anything is touched. Stores that don't qualify keep calling `add_documents` with ids as now.

There are edge cases to keep in mind. An empty batch still returns an empty list, but `check_document` and id validation now run before that early return. The path with no ids still calls the store's `add_documents` directly, without the id check. Sparse or list-valued embedding functions fall back to the old path. A duplicate between one document's own id and another document's id should be caught by `checked_ids`.

Tests should pin down several things. A `check_document` that raises leaves the store unchanged. NumPy scalar metadata comes back as Python values. A non-dict return from `check_document` raises a TypeError. In a mixed batch, given ids are kept and the rest receive UUIDs. Two threads writing one id through two store instances on one Chroma collection leave one record and one "already exist" error. A Milvus replace whose embedding raises keeps the old record.